The walkthrough sample lights its room with directional lights only: a warm daylight through the window, a cool fill bounced up from the floor, and ambient. The device now handles point and spot lights, with range, attenuation and cones, but nothing in the sample uses them. The room's big triangles also leave few vertices for per-vertex lighting to work with. I want the walkthrough to show local lights: a warm lamp that fades with distance and a cool spot falling on the floor, with dimmer daylight so they stand out. The saved image should then exercise the new lighting over large, near-clipped surfaces.

Today the walkthrough builds one vertex buffer per surface of kRoom, converting each Surface into vertices with Triangles, and lights the scene with two directional lights. Light 0 is the sun, with a fairly strong diffuse of 0.75, 0.7, 0.6 and an ambient of about 0.3. Light 1 is a dim cool fill. The light header's comment once said the device treats every light as directional. That is no longer true: the light record now distinguishes KXLIGHT_POINT and KXLIGHT_SPOT and uses Position, Range, the three attenuations, and Theta, Phi and Falloff. The sample should show that off over the same near-plane clipping it already exercises.

The obvious step is simply to add the lights, but that alone would look poor. The device lights per vertex, and each surface part is one large quad reaching behind and beside the camera. A point light near a wall, or a spot cone a metre wide on the floor, would only be sampled at a handful of corners and interpolated away. So the geometry needs vertices where the light changes. I'll split each part, described as four floats s0, t0, s1, t1 in Surface.parts, into an n by n grid of smaller parts. I'll return a new Surface and leave Triangles unchanged, because Triangles already knows how to turn parts into vertices and texture coordinates. A loose leftover group of fewer than four floats is skipped, since the loop only advances while i + 4 fits. I'll use n of 16. That gives each surface 256 times as many triangles, which is fine for a single off-screen frame. The buffer size is already computed from vertices.size(), so nothing else in buffer creation has to change.

The lamps go into their own helper so the lighting block in main stays readable. The point lamp is warm, placed at -2.6, 2.0, 2.0 near the left wall, with a range of 7 and attenuations of 0.3, 0.2 and 0.08, so the fade is visible across the room. The spot is cool, sitting just under the ceiling at y 2.95 and aimed mostly downward, with Theta 0.5, Phi 1.1 and Falloff 1. The indices are 2 and 3, so sun and fill keep 0 and 1. Sun keeps its direction, but its diffuse drops to 0.4, 0.36, 0.3 and its ambient to about 0.16, so the lamp and spot read as the light sources. The file header and the lighting comment get reworded to match.

A few edge cases matter. The spot's Direction need not be normalized, and I'm assuming the device normalizes it, as it should for the directional lights; that is worth a check. Range must cover the floor from the spot's height, and 8 does. Points beyond Range should simply get no light, not negative light. Tessellation keeps clipping just as interesting, since the small triangles near the camera still cross the near plane.

Elsewhere, the exact-comparison scenes gain point and spot kinds, the fuzzer derives light types from the enable word, and the benchmark takes its light as a parameter. Those cover correctness; the walkthrough is the visual check.

For testing, I'd render each view and confirm the output is still produced for views 0 to 3. View 1, which looks down at the floor, should show the spot's pool with a soft edge between Theta and Phi. View 0 should show the lamp's warm falloff along the left wall. Neither should show faceting from the tessellation grid, and the clipping near the camera should stay clean.